The population file reader does not handle files that an editor saved with a UTF-8 byte order mark, or as UTF-16 or UTF-32. Such files fail with confusing per-line errors. A UTF-8 mark should simply be accepted. Wide encodings should be refused once, for the whole file, with a plain reason. The fuzz target has to accept that kind of refusal.

At the moment the fuzz target's Check calls ReadPopulation. On any refusal it requires error.Line to fall between 1 and LinesIn(text), and it requires a non-empty reason. The reader now refuses a wide-encoded file before it reads any line. In that case it sets Line to 0, and its message ends with "text; save it as plain text". Message() also leaves off the "line N: " prefix when Line is 0 or less. Under the present fuzz check, that refusal would fail the line-range requirement.

I keep the range check for real line errors and add one narrow exception. When Line is 0, the reason must end with the encoding wording. Dropping the lower bound altogether would be looser, because it would hide a real bug where a line error comes out as 0. I also update the header comment so the promise covers whole-file refusals. Inputs with stray zero bytes near the start will now hit this path, so the fuzzer checks it often. The skipped UTF-8 mark goes through the normal round-trip checks.